The player files page does not yet talk to the player. When a connection returns a folder listing, the remote list stays empty. Double-clicking a folder, pressing Enter on one, and the Up button do nothing, and there is no context menu. Upload, the reboot request, the login change and New Directory all stop without sending anything. Each of these should reach the connected player or server, and the user should get a clear message when the connection is missing or busy. Any temporary files prepared for sending should be cleaned up as soon as that work ends, not only at the next start.

Right now the page only builds its widgets and handles the local upload list. UploadButton_Action and rebootRequest are empty bodies. ChangeLoginSetup writes usr and pwd into the staging folder and returns true without sending them. createDirectory checks the name for line breaks and then does nothing. Nothing connects FileList, UpButton or disconnectFTPButton to any handler. The staging folder is removed only by the open step at the next start.

The missing piece is the link to the FTP socket. I plan to connect to m_w->mySocket in the constructor, which needs the socket to exist before the pages are built. So Window1 has to call createFtpConnection ahead of createPages. mySocket_ListReceived fills FileList from the listing's VisibleFiles. Folders get bold text and links italic, both with the folder picture. Each row's FTPListItem goes into the tag of cell 0, and the count line is updated. TakeAction lists any entry that is not a plain file. UpButton lists the parent of myPath.

For the context menu, I could pop up a QMenu right inside the event filter. That would block tests, so the popup lives behind a replaceable menuChooser, and contextMenuItems and contextMenuAction are separate so they can be called directly. The filter watches FileList's viewport for a right press, or a left press with Meta held. It opens the menu before the list handles the press and then returns false, so the menu acts on the selection as it was before the click. Enter, Return, or key text 13 or 3 opens the entry when exactly one row is selected.

Every send first goes through connectionReady. It shows a message when the socket is not connected or not idle. When the socket still refuses, reportRefusal words its message from lastRefusal. The staging folder needs care. I record the operation id in m_stagingOperation. I delete the folder on an OperationCompleted with that id, and also on AbortSuccess, TCPError or TimedOut. When the work is refused, I delete it at once. In ProgressWin, AbortButton must be disabled before AbortTransfer. If the work ends immediately, the Hide that follows enables Cancel again, and disabling afterwards would undo that.

Edge cases in Upload. Generated rows are rewritten into the staging folder by saveFTPUploadFiles, and the REBOOT row's file is written there too. A project playlist that could not be read is skipped with a message and never replaced by the editor's copy. A generated file that fails to appear stops the whole upload. deployON is reset afterwards. Rows whose path is no longer a file or folder are collected and named in a single message. Delete queues only files and directories, so links are left alone. Download checks the connection again after the folder dialog, because it may have changed while the dialog was open. New Directory records the returned id as QueueNewDirectory, so that completion can close the dialog. For that, Window1's createDirWin must point at the dialog.

Tests should replace menuChooser. They should check that contextMenuItems is empty while disconnected. Delete should appear only when the clicked row is selected and is a file, and "Create directory" only in FTP mode. A listing should produce one row per visible entry with the right fonts. The staging folder should survive an unrelated OperationCompleted but go on the matching one. A started upload should disable UploadButton, and the reboot request should delete "/.Reboot".